An installed kelvorandum-studio only works when it is started from the repository root. Started anywhere else, it finds no Data/ and no choreography, so it has nothing to show. It should fall back to the production installed with it, the way the installed capture tool already does. A --screenshot path, and the frames F12 writes, should still land in the folder the user started it from.

The studio reads Data/ and tools/choreography/kelvorandum.tracks relative to the working directory. The capture tool already solves the same problem by changing into the installed share folder. I am moving that lookup into a shared DataFolder helper so both tools can use it. Changing directory has a side effect: every relative path the user gave, or that the studio writes, starts to resolve against the install folder. The screenshot path is easy, since I can make it absolute before the chdir. F12 is the harder case. WriteFrame builds its own "kelvorandum-%.3f.png" name into a 64-byte buffer and writes it relative to the working directory.

Resolving the frames afterwards is not possible, so I capture the original folder as an absolute frameFolder in StudioOptions. Studio keeps it and prefixes it to the file name when it is not empty. That keeps the name apart from the fixed buffer. When running from the repository root the folder stays empty and behaviour is unchanged. The package also has to ship the .tracks file. The package test should run the unpacked studio from a scratch directory with a relative --screenshot. It should check that the exit code is 0 and that the PNG appears in that directory.